The test fixture that sets up the application windows builds only some of the forms that the real program creates. The info window, the quick-help window, the news browser and the update window are missing. Tests therefore cannot reach those windows, and the main window's close and update paths find no update or browser window. The fixture should create and destroy the same set of windows as the program. It must also keep tests off the network.

Today AppFixture::SetUp builds TForm_Main, the operating-mode, PC-settings and message windows and TFormSprache, and TearDown deletes them again. The program's main now also builds TFormInfo, TFormSchnellhilfe, TForm_Browser and TForm_Update, and the main window uses the last two. FormClose may ask about a ready update, closes Form_Browser and starts an installer once one is accepted, and RunPendingUpdate checks Form_Update. New layout tests also call Check on FormInfo, so the fixture has to create it. I mirror main's order of creation: the info window after the main window, and quick help, browser and update before the language window. That way SetLanguage can write into all of them.

Teardown begins in main's order. The update and browser windows go before Form_Main, because their fetch threads should stop first. Quick help and info are deleted afterwards. The browser and update windows start their fetch threads when they are built, and tests must not reach real hosts. So I pass a FetchSettings that points at 127.0.0.1, port 1, and clears both web hosts. Nothing listens on that port, so connections are refused at once and no test waits on a timeout. Main probably relies on a default-settings constructor instead. I should check that those constructors take a FetchSettings, and that empty web hosts are handled without error. A test should confirm that every window exists and is laid out in each language.